When the USB link drops while the calibration table is being read, the analyzer keeps using the incomplete table after the link is reset and the unit is found again. Levels stay corrected by a damaged table until the next preset. After a successful reset, the table should be read again.

At present, LoadCalibration hands the device serial, the link and progress to calTable.Load. It then copies the timebase correction, the IF frequencies and the sample rate into state_. The source the load reports is ignored. So a CalLoadSource::DeviceIncomplete result, where the unit went away mid-read, is treated like any other result. Both ResetUsb and the recovery path in AskAboutCommunicationError bring the link back without touching calibration. I will record the incomplete outcome in an atomic calibrationIncomplete_, because the flag is read from both the sweep and UI paths. I will add ReloadIncompleteCalibration, which does nothing unless the flag is set and the link is open. Otherwise it calls ReadIdentity and then LoadCalibration, so the table is read again under the unit's identity.

I am choosing this over reloading on every reset. That would slow each reset for no gain. It also keeps the preset path unchanged. The reload runs while the sweep is paused in ResetUsb. In AskAboutCommunicationError it runs only when the instrument is not lost, and before ApplyLevelPlan, so the level plan uses the fresh table. A CLI test should pull the unit mid-sweep and check the ERROR 6 and USB:RES recovery messages and the exit status 3 when the unit never comes back.